When the program cannot find its data, the message names only one spot: the program folder's kat/symbols.txt. An installed copy also looks in ../share/quelvane beside the program, but the message never says so. Someone whose data is in neither place cannot tell that the second location exists or where to put the files. With no data in either place, the message should name the file in both locations. Each path should be spelled exactly as the system spells it, even when a folder name is not valid UTF-8.

Right now FindDataFolder checks the program folder, then the normalised ../share/quelvane beside it. When neither has the data, it quietly returns the program folder, so that a later load fails on bin/kat/symbols.txt. That error is accurate but misleading, because it hides the installed location. The root cause is that FindDataFolder turns "nowhere" into "here". The loader that fails later only knows the one folder it was given, so it cannot mention the other. I could try to patch the wording where the load fails, but that code never learns about the second place. The clean fix is for FindDataFolder to throw LoadError itself. The message should name programFolder/kat/symbols.txt and then "not found, and neither is" followed by the installed path, spelled with PathText. symbols.txt is the first file read, so it is the natural one to name. The header comment describing the fallback has to change to say it throws.

The paths need care. The installed path goes through lexically_normal, so from a program folder named bin\xff it comes out as <copy>/share/quelvane/kat/symbols.txt, with no "bin\xff/..". The bytes of the odd folder name must survive into the output as they are.

In the program-level test, the expected text now includes the temporary copy's absolute path. I'll write a <copy> placeholder in the data row and replace it with QFile::encodeName(copy.path()) at comparison time. QTemporaryDir cannot remove a directory whose name is not text, so I'll remove it with std::filesystem::remove_all right after the process ends. That removal has to run before any check can return early. So I'll keep waitForFinished's result and verify it together with the exit status afterwards. The unit test for FindDataFolder should expect LoadError when neither place has data, and still find the share folder once kat/ exists there.